Exported pictures depend on the pane they happen to be in. An SVG is drawn as the chart is laid out on screen, so a narrow or oddly shaped pane gives an oddly shaped file. A PNG takes its height from the on-screen aspect. A picture never shown is forced to an arbitrary size. Exports should instead be laid out anew at a chosen size on paper, width and height, for SVG and PNG alike. That way the same case gives the same file whatever the window looks like.

Today GradedMode::exportPicture, like its YesNoMode and DesignMode siblings, first checks whether the view is hidden and narrower than 400. If so it lays the live view out at 800 by 800, where the other modes use 800 by 500. For SVG it then renders that live view through pictureSvg, so the file takes the on-screen chart's size. For PNG it builds a fresh picture, copies the palette and fills it, and picturePng takes the aspect from shown.chart()->size(). So both formats inherit the pane's shape. Both formats also lay out the user's live picture as a side effect when it is hidden.

I want PngSize to carry heightCm as well as widthCm. A new paperLayout turns that into logical pixels. Both formats then lay out the fresh picture at that size, and the shown picture only lends its DPI, title, description and palette background. Once that holds, exportPicture only needs to build and fill the fresh picture and hand off to pictureFile and writePicture. This also removes the duplicated "could not be made into a PNG" failure handling, and since nothing lays out the view any more, the view can become const. The setPalette call on fresh goes away, which probably doesn't matter since picturePng fills from shown's palette. The per-tab choice between RocCurve and ZRoc stays as it is.

Several things still need checking. writePicture must keep the old contract: an empty byte array reports a problem and is written nowhere. pngPixels now derives its aspect from the paper, falling back to 0.75 when widthCm is not positive. The export dialog probably needs a height field. Tests should pin down that the SVG size equals paperLayout regardless of the view's size, and that PNG pixel dimensions follow widthCm and heightCm in both modes.